Several pooled classes, Texture among them, each declare their own class-level operator new and delete and hand-write the same pool routing in their source files. This duplication invites drift between copies. I want one shared way for a class to say which pool it comes from, so Texture just declares its locked pool, 256 per block.

Right now Texture declares static operator new and operator delete itself, with a comment saying textures live in the locked texture pool. The definitions probably sit in the source file, forwarding to a locked pool. GlyphEntry and TextLine repeat the pattern, and TextureAtlasNode places objects into a local ResizablePool by hand. I am moving all of these onto shared bases. Texture derives from PoolAllocated with a LockedResizablePool of Texture at 256 and drops its own declarations. I keep the locked variant because, unlike the atlas nodes, textures are not probably covered by the manager's lock alone. That lock and block size need checking against the old definitions.

The old out-of-line operator new and delete for Texture in its source file must go, or they clash with the inherited ones. Deleted copy stays, and ~Texture still runs before the storage returns to the pool. A test should create and drop textures, from more than one thread if possible, and confirm the pool takes the storage back.